The fit-limits report lists the limits and the preamp, but it never says how much the applied set boosts in all, or at what frequency. Two modest boosts on one dip can add up past the Max boost, and nothing shows it. The report should state the set's largest net boost.

Today FitLimitReportLines returns a blank line, the "Fit Limits: …" description and the preamp line. It clamps the count from applied[0].Count and works out the preamp from the applied filters, but it says nothing about the combined boost. The fit command is about to measure the net boost through AppliedSetPeak and print it with NetBoostText, and ApplyAllModes to measure it through AppliedSetPeak, both from exchange/filter_export.h. The report should state the same figure in the same words, so I include that header and reuse both helpers instead of writing my own peak search.

I pass applied.first(count), using the clamped count, so slots beyond the set's count don't enter the peak. An empty span gives a count of 0, and then an empty slice. The new line goes between the limits line and the preamp line. The test should pin the exact text, "Largest net boost: 4.5 dB at 100 Hz", for a 4.5 dB boost plus a cut.